The 16-bit mask test in the GfxObjects suite has one line that packs two of its three case entries together, so the table is not laid out as the formatter wants. The project is being brought in line with its formatting rules everywhere. This test should match, with no change in what it checks.

The `SixteenBitLayoutsKeepTheirMasks` test builds a `cases` array of three `TCase` entries, each holding a compression, a mask vector and a red value. The first line holds the `BI_RGB` entry and the 555 `BI_BITFIELDS` entry, and the 565 entry sits alone on the next line. The formatter breaks this brace list one element per line. Other files in the same pass get the same treatment: long lines are joined up to a wider limit, `if`/`else` bodies go onto their own lines, lambdas in tables are broken up, and short `default:` labels are collapsed. So this is a pure reformat and not a fix.

I will only put the 555 entry on its own line, lined up under the first one. The values, their order and the loop body must stay exactly as they are. The 0x7C00 and 0xF800 red values must still match their masks. No new test is needed. The existing test should still compile and pass as it is, which shows that nothing changed in what it does.